The test sources no longer match the project's formatting. Many statements are wrapped at a narrower width than the formatter now uses, so they break early and line up in hand-made columns. Running the formatter rewrites them and leaves unrelated noise in every later change. In the selection tests this affects the candidate list, several `setDesign` and `EXPECT_EQ` calls, and the `unchangedBy` lambda. The code should be laid out exactly as the formatter produces it, with no change to any value or assertion, so that format checks pass and future reviews show only real edits.

In this selection test file, several statements still follow an older layout. `candidateNames` puts three names on each row, aligned by hand. The truss `setDesign` call splits its four member rows across two lines. Two `EXPECT_EQ` calls on `groupDesign()` wrap their expected vectors early. The `unchangedBy` lambda breaks its `&&` expression onto a second line. Every one of these would be laid out differently at the width the formatter now applies, which is probably 100 columns judging by the longest lines it produces. So running the formatter on this file changes it, and that is the problem I want to fix.

The cause is probably a change to the formatter settings, most likely a wider column limit, that was never applied to the sources. Other test files show the same pattern and need the same treatment. In the project file tests, a `memberSectionTable` expectation collapses onto one line, and a long `crlf({...})` list goes to one entry per line once it no longer fits in a packed form. The geometry, section list and section window tests join their expectations. The `Glyph` enum, which ends in a trailing comma, goes to one enumerator per line. The run files test is wrapped in the other direction because its lines are too long. I handle the whole set together so the tree is consistent after one pass.

I take the formatter's output exactly as it comes rather than hand-tuning a layout I like better. If I kept the hand-aligned columns in `candidateNames`, the formatter would undo them on the next run. Fencing them off with format-off comments would create exceptions that someone then has to maintain. What matters in that list is the order, lightest first, as its comment says, and the formatter keeps that order while packing the names to the new width. The same reasoning covers the truss `setDesign` call. The formatter now puts the structure kind and the four-row braced list on their own lines under an open call. That looks different from before, but it is the formatter's choice, and fighting it would only bring the churn back.

The risk to watch for is any change in meaning. String literals must come through byte for byte. That includes names such as "I-150X75X17.1(kg/m)*" with its trailing asterisk, the "O/S" markers, and the "P"/"X" verdict strings like "XXPPPP". Nothing may be split, merged or reordered. The expected vectors in the truss-group and frame-group tests must keep the same number of elements in the same order, even though the line breaks between them move. In the `unchangedBy` lambda, joining the lines must leave the `&&` short-circuit untouched: the `GroupDesign` call still runs first, and the section column is compared only when it returns false.

Beyond this file, the other files listed above need the same pass. I will not touch the formatter configuration itself, because the point is to bring the code in line with the settings already in place. No production logic changes, so no behaviour in the tests should shift.

No new test is needed. What has to hold is that every existing test builds and passes exactly as it did before, and that running the formatter over these files afterwards produces no further changes. If a CI format check exists, it should now pass on them. Seeing that second condition hold is what tells me the work is finished.